A plug-in library probed in a separate process can start a process of its own from OVPluginCreate. That process inherits the probe's descriptors, including its output pipe, and keeps running after the probe has answered. Such leftovers must not outlive the probe: the probe should still answer with the library's identity, and anything the library started should end with it. The probe test needs a library that does this and a check that the started process is gone soon after the answer, even though it would otherwise sleep for a minute.

The probe test already runs a table of cases: plain libraries, one that prints a forged answer, and the loader's own failure reasons. It then checks that nothing from the test directory is mapped into this process. No case covers a library that forks. The test plug-in is getting a Fork misbehaviour that forks a child, has it sleep for 60 seconds and exit, and writes the child's pid to "forked.pid" in the working directory. The process runner is meant to kill the child's process group after the child ends. This test has to pin that behaviour down from outside.

I add a create_fork case that expects "CreateFork" with ptBoth, so the probe still has to answer correctly while a process holds its pipe. After the table I read forked.pid from the test directory, which is probably the probe's working directory. That still needs a check. I assert that the pid is positive. To decide whether the process is running I read /proc/<pid>/stat and take the state character two places after the last ')'. I use the last ')' because the command name may itself contain parentheses. The states 'Z' and 'X' count as gone, because the killed process may linger as a zombie until whoever inherits it reaps it. A missing stat file also counts as gone.

I poll with PollUntil instead of checking once, since the kill and the reaping are asynchronous. If the check fails, I send SIGKILL so the test does not leave a sleeper behind, which means including signal.h. A process that deliberately leaves the group with setsid is out of scope and gets no case.